Saving files from the window and running `brevant recover` on the same selection go through two separate recovery routines, so the results can differ. A file that is only partly readable is not reported as partial in the window's summary, and there is no note for a file whose cluster chain is gone and was read from consecutive clusters. A save folder with non-ASCII characters may not get the right local path. On Exit, only one unfinished file is ever removed. Save should produce exactly what `brevant recover --path` produces and report it just as fully.

Today OnSave builds a RecoverRequest from the checked tree items or the selected list rows and hands it to RecoverFilesToFolder on a worker thread. SaveObserver reports progress per file start, collects FileFailed messages, and keeps one savingFile_ path so that Shutdown can delete the file being written if it has to leave the thread running. The summary comes from RecoverSummary, which has only recovered, bytes, failed, stopped and an error. The command line meanwhile uses FileRecoverer, driven by a RecoverListener that hands out RecoverTask items in catalogue order. So the same folders can come out differently in the two front ends, and the window cannot say anything about partial files.

I'll drop RecoverFilesToFolder from the window and drive FileRecoverer directly with a listener. OnSave turns the selection into tasks the same way `recover --path` does: the checked folders first, then the catalogue's files whose tree item is wanted, each with FolderComponents of its folder path and its index as tag. When nothing is checked, the selected list rows are used instead. I count the file tasks up front so progress is a fraction of files done. I could instead keep a thin adapter over the old request type, but that keeps two orderings and two reporting models alive. Sharing the routine is what guarantees identical output.

The listener does several jobs at once. NextTask yields the prepared tasks. FolderMade records folder errors. FileRecovered sorts each result three ways: ok counts as recovered, and gets a note when spareText equals fat::kChainGoneMark. A result with a kept path but not ok is partial, counted apart with its unreadable sectors and named with kept-as and byte counts. Anything else is failed. It also acts as the WriteWatch, adding paths on Opened and removing them on Closed under savingMutex_. FileRecoverer may have more than one file open, so the single savingFile_ becomes a std::set and Shutdown removes every entry. StopRequested folds in both saveStop_ and the session stop. Progress and the "Saving n of m" status update only when the percentage changes, so many small files don't flood the view. Summary builds the box text: counts, a partial clause with correct plural, the stopped suffix, then up to 10 lines of failures and notes followed by "... and N more".

FileRecoverer::Open takes a stop pointer of the same kind the session uses. So saveStop_ changes from atomic<bool> to atomic<int32_t>, and every store in the destructor, OnStop and Shutdown becomes 0 or 1. The recoverer opens on result->Reader(), so it has its own reader state and a new run can proceed while Save reads the finished result. If Open fails, its error text becomes the message instead of a summary. The chosen folder goes through QFile::encodeName rather than toStdString, so the path matches the local file system encoding.

Edge cases: a selection with only folders gives zero files, and percent falls back to 100. A stop mid-file sets stopped from the result as well as from the flags. A partial file must never be counted as recovered. Exit during a save removes whatever is still in the set, not just the last file opened. The command line loses its PathComponents helper in favour of the shared FolderComponents, and recover_files.h is no longer included there. Whether RecoverFilesToFolder has other users still needs a look.

Tests should save checked top folders on both the FAT32 and NTFS demo partitions and compare the written tree against `brevant recover --path` run on the same folders. The comparison should cover every folder and file with its modification time and bytes, and check that the summary box appears once and the folder picker is handled exactly once.